Every extension class in our nanobind modules has to prepare its instance before its `__init__` body runs. Today each init function does that by hand on its first line, and shared helpers such as the one that stores the common learner attributes do it too. That is easy to forget whenever a class or init function is added. Constructing an object whose init skipped the step leaves it in a bad state, and nothing in the binding catches it. The preparation should happen once for every bound constructor, whatever the init body does, with no change to constructor arguments, defaults or docstrings.

Right now each bound class registers its constructor with `.def("__init__", &some_init, ...)`. Each init function starts with `host::make_ready(self)` before it sets attributes. In the learner module this happens in `driver_init` and in `store_common`, which is the shared helper behind the column-stats and learner inits. The same pattern appears in the constraint base class, the credentials client, the drift trainer and the authenticator's inits. So the readiness call is spread over many bodies. Whether an instance is prepared depends on each author remembering that one line.

The root problem is that preparation is a property of how a class is bound, not of what its init does. I want it tied to constructor registration. I'll add a binding helper in `host/instance.hpp`. It takes the `nb::class_` and the init function plus the usual argument annotations, and it registers `__init__` so that `make_ready` runs on `self` before the wrapped function. Then I can drop `make_ready` from every init body and from `store_common`.

I prefer a free function that takes the class and returns it over other options. A base class would need changes to every object layout. A macro would hide the argument list. Keeping the init functions as plain functions and wrapping them at registration fits the chained `.def(...)` style these modules use. The helper must return the class so that `.def("learn_constraints", ...)` and the later calls keep chaining off it. The authenticator needs the other form: `bind_validator_state` gets the class by reference, and `front` is bound first and chained afterwards. The helper has to work on an lvalue class as well as a temporary.

The argument annotations must pass through untouched. That covers the `.none()` markers, defaults such as `nb::none()`, `false` and `true`, and trailing docstrings like the credentials client's. Otherwise Python callers would see changed signatures or lose None acceptance. I also need to make sure `make_ready` runs exactly once per construction. Removing the call from `store_common` only works if no init still calls it itself. I need to check `col_stats_init` and `learner_init`, which I expect only delegate to `store_common`, and check for any other init elsewhere that still does its own preparation. The derived constraint classes, numeric distribution and categorical numeric range, bind `&init` with no arguments. I should confirm their init bodies don't also prepare the instance.

Modules that didn't include `host/instance.hpp` need the include added. Any other module that still uses a raw `.def("__init__", ...)` on one of these classes should be switched too, or it will quietly lose its preparation. A search for the remaining `make_ready` calls and `"__init__"` definitions will show what's left.

Tests should construct each affected class, including the two learner classes that share `learner_init` and the driver, and check that the instance behaves as prepared. The attributes set in init, such as `constraint_set`, `training_data`, `name` and `id`, should be present. Defaults should apply when optional arguments are omitted, and explicit `None` should be accepted where it was before. I'd also cover `require_list` rejecting a non-list `feature_columns` during construction, to show validation still runs after preparation. Finally, a check that the resulting `__init__` keeps its signature and docstring would catch annotations being dropped by the helper.